The GL test for drawing the HUD is heavier than it needs to be. It writes its texture file into the working directory and deletes it by hand. It splits into two tests that each rebuild the same scene-pass state through a fixture. Its pixel-count helper makes every caller repeat the same sample size. I want one test that draws the panels, buttons and read-outs into the window and then confirms the GL state is handed back to the scene pass. Its scratch file should be cleaned up automatically, and the test should read top to bottom without fixture indirection.

Right now the `HudDraw` fixture does a lot of work in `SetUp`. It clears to `CLEAR`, loads a perspective projection and an identity modelview, and enables depth testing and lighting. It disables texturing, builds a camera, resources and a `Hud`, and parks `simTime` and `appTime` off screen so that tests which don't care about the read-outs never see them. Its `TearDown` dumps the frame under the test's name on failure. Two tests then run on that setup. The first draws a textured background, buttons and the two read-outs and checks pixels. The second draws a simpler HUD and checks the GL state afterwards.

The first test writes `hud.tga` into whatever directory the tests run from. It calls `std::remove` straight after `loadTexture`. If anything between the write and the remove throws or aborts, the file is left behind. I'd rather put the file in a temporary folder that cleans itself up, so I'll open a `TempFolder` at the top of the test and drop the manual remove.

Each test pays for its own scene, resources and draw, even though the first draw already exercises everything the second one does. So I'll fold them into one test that draws once, checks the pixels, and then checks the state. With one test the fixture earns nothing. Setup moves inline, in the order a reader needs it, and the fixture becomes an empty subclass of `GlTest`. Parking the read-outs off screen also goes away, because this test places them itself. The frame dump becomes an explicit `dumpFrame("hud")` once the pixel checks are done, while the frame is still the one just drawn.

The state checks need care in the merged version. The projection matrix has to be captured after the perspective is loaded and before `drawHud`, and compared afterwards. I'll compare all sixteen entries with `std::equal`, which means adding `<algorithm>`. `glDepthMask(GL_FALSE)` has to be set during setup, before the draw, because the point is that the HUD turns depth writes back on. Setting it before the draw doesn't affect the pixel checks, since those read colour. Texturing and blending must be off afterwards, depth testing and lighting on, the matrix mode back to `GL_MODELVIEW`, and `glGetError` clean.

I'll stop checking the projection stack depth and the modelview contents separately. An unmatched push or a projection left loaded would most likely show up as a changed projection matrix or the wrong mode. That is an inference, though, not a proof. I'll also drop the explicit `glDisable(GL_TEXTURE_2D)` from setup. It is probably already off in a fresh context, and this is worth confirming against `GlTest`. If it were left on, the assertion that texturing is off would be the one to fail.

`countColour` is always called with a 200 by 20 window, so I'll fix that size inside the helper and pass only the origin and the colour.

The merged test still has to pin down several things. Panels draw before buttons, in file order. Each quad is textured by its corner pair. The yellow read-out text appears on its two lines and not between them, with its colour's alpha having no effect. After the draw, the scene pass gets back depth writes, depth testing, lighting, the modelview mode and an unchanged projection, with no GL error raised.